Each simulation test builds its own TSetMessage for sink and source calls, setting the fields by hand. The copies differ: some leave SinkName or Tick unset. I want one shared way to build a delivery or step message, so every test sets the same fields and stays consistent as message fields change.

In the soma IPSP test, deliveredBySoma builds a TSetMessage inline. It sets Command false, IPSP true, mvSourceIn 33.0 and SourceName "Synapse_1", but leaves Tick and SinkName unset. The synapse, soma, axon and probe tests each carry their own sinkCall, inputCall, sourceCall or stepCall with slightly different argument orders and defaults, and the dendrite test builds its messages inline. I am moving all of them to a shared tick_messages helper: sinkCall(tick, mv, source, sink, ipsp) and sourceCall(tick, source, sink). In this file the call becomes sinkCall(0, 33.0, "Synapse_1", "", true). Passing tick 0 and an empty sink keeps what the test sends as close as I can to today, though probably only if the helper's defaults match a default-constructed message.

The other tests switch to the helper as well, keeping their thin wrappers where the names read well. The tests should still pin the same things: ppInput.back() carries the delivered value, and an inhibitory input leaves nlInput at 0.0. I need to check that tick_messages.h sits on the test include path.